Trace math resolves operands such as "trace n of this sweep" through one fixed built-in routine. The calculator that owns this service cannot put its own lookup in its place, so trace math, trace-buffer equations and online-fit equations always use the built-in one. Separately, the stimulus run asks trace math for things like trace names, Y ranges, trace kinds and the flush setting. Today those questions only ever get empty do-nothing answers, because the real trace-math services are never connected to the run. Both should work once trace math is initialised, with the current lookup behaviour as the default.

Right now the default operand resolver, OnlinePulsed_TraceCountToDataAdr_ParserProcs, is an ordinary exported function. It first asks Target_TraceBuffer whether the trace count names a trace buffer and takes the buffer's record, samples and point count. Otherwise, given a sweep, it looks the trace up through Hook_TraceCountToTrace_Display and uses its SampleBuffer and LoadedPoints. If nothing is found it writes "Trace-" n " not found" and returns false. It clamps points to what is available when points is 0 or too large. OperandToTraceAdr_TraceMath starts out pointing at it. Compute_TraceMath uses the caller's resolver or falls back to it, then resets to it afterwards. Equation and the trace-buffer code name the function directly.

Because every site names the function, nobody can swap in another resolver. The header comment already calls it "the default resolver". The calculator should be able to install its own lookup without touching every caller. So I am turning the public name into a hook variable of type OperandResolver_TraceMath, Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs. The current body moves into an anonymous-namespace function, SweepTraceData, which is the hook's default. I am not adding a setter or an extra resolver parameter. The project already wires modules together through Hook_ globals with do-nothing or default bodies, as the stimulus-run hooks show, so one more hook fits.

Every place that used the function now reads the hook. That covers the fallback and the reset in Compute_TraceMath, the reset in InitModule_TraceMath, the call into Hook_ComputeTraceEquation_OnlineFit inside Equation, and ApplyEquation_TraceBuffer in the trace-buffer module. This matters for the reset at the end of Compute_TraceMath. It must restore whatever resolver is installed at that moment, not the built-in one, or a replaced resolver would be lost after the first evaluation. The static initialiser of OperandToTraceAdr_TraceMath uses SweepTraceData directly rather than the hook. Both live in this translation unit, but pointing at the function avoids relying on declaration order. InitModule_TraceMath reassigns it from the hook anyway.

The second gap is in the stimulus run. It declares Hook_SwitchMode_TraceMath, Hook_GetTraceID_TraceMath, Hook_AllowContinuous_TraceMath, Hook_GetYRange_TraceMath, Hook_GetNoCont_TraceMath, Hook_GetName_TraceMath, Hook_IsParametric_TraceMath, Hook_GetTraceKind_TraceMath, Hook_CopyYRange_TraceMath and Hook_GetFlush_TraceMath. All of them default to empty lambdas, for example GetFlush returning false. Trace math never installs its real functions into them. I will include the stimulus-run header and assign each hook to its matching _TraceMath function in InitModule_TraceMath. I still need to check that each real function's signature matches its hook type exactly, or the assignment will not compile. The stimulus-run side also drops its Hook_Compute_TraceMath default, so I should confirm nothing still calls it.

Edge cases stay the same. With a null sweep and no matching buffer, the resolver still reports "not found". Points of 0 still mean "all available". A calculator that replaces the hook after InitModule_TraceMath has run only reaches OperandToTraceAdr_TraceMath through Compute_TraceMath's fallback and reset. Until the next evaluation, the global keeps whatever resolver it held before the replacement, which is probably acceptable since nothing evaluates between the two.

A test should check several things. With the default hook, Compute_TraceMath given a null resolver resolves a buffer trace count and a sweep trace, and fails with "Trace-n not found" for an unknown count. After the hook is replaced, the replacement is called, and OperandToTraceAdr_TraceMath equals it once Compute_TraceMath returns. After InitModule_TraceMath, each stimulus-run trace-math hook points at the real function rather than its empty default.